The converter ignores its debug level and shows nothing about its progress. Unless run quiet, it should trace each input line as it is scanned and converted on the console. In debug mode, a key press should stop the conversion early.

Right now `read_loop` throws away `opt.debug_level` and passes `nullptr` as the trace sink to `convert_data_record`, so the console only ever gets the start line and any error. I plan to pass the console into `read_loop` and trace whenever `opt.quiet` is zero. Each line gets a numbered header, then the scan result, then the record fields for `*` lines. When the debug level is set, `key_pending()` is checked before each read, and `release_keyboard()` runs once the loop ends. I tie tracing to quiet rather than to the debug level so the default run is informative.

That breaks the tests that compare exact console bytes without `-q`. `ConvertsCommentsAndRecords` used `-N` as if it were quiet, and `WriteFailureIsReported` passed no flag at all. Both need `-q`. I can then loop over `-d` and `-N` so the debug path runs too. The test should pin down that `-d` with no key pending still converts everything and leaves the console byte-exact.